When files under .tamrik have been committed to a repository's history, nothing tells the user. Running `tamrik setup` and `tamrik status` should warn about those committed files. A repository where they were committed from someone else's setup then doesn't pass silently as this user's own.

Right now `set_up` goes straight into `installer::setup_repository` and prints the steps. It never looks at whether the repository's history already carries files under .tamrik. Status and the sync and hook paths decide "set up" from `local_config_exists` alone. A committed .tamrik config therefore makes a fresh clone look set up. The other paths are moving to `setup_list::is_set_up`, which checks a per-user list of real paths. That module also provides `committed_tamrik_files` and `committed_files_notice`, and I reuse them here so setup and status word the warning the same way.

I compute the notice before installing. The warning is advice, not an error, so setup still goes ahead. I only print it when the notice is non-empty, so a clean repository shows nothing extra. A test should cover two things. A repository with a committed .tamrik file should get the warning printed while setup still succeeds. A repository with no committed files should get no warning at all.